When the X11 display can't be opened, wincue prints a one-time warning on standard error. A program that has said it reports failures itself, the way SetErrorMode with SEM_FAILCRITICALERRORS does on Windows, still gets that line. It should stay quiet then, and standard output must still carry only the script's lines.

Today ReportOnce prints its line the first time it is called. It checks only its static reported flag and ignores what the program has asked for. On Windows, a program that sets SEM_FAILCRITICALERRORS takes over reporting failures itself, so the system stays silent. The Linux layer should do the same. The winapi header now declares SetErrorMode and GetErrorMode, backed by a plain static mode in the process code. So I include "../winapi.h" here and skip the report when GetErrorMode() has SEM_FAILCRITICALERRORS set.

I test the bit, not the whole mode value, so other flags set alongside it don't matter. The check runs before reported is set. That means a report suppressed while the mode is on does not use up the one-time report: if the program clears the mode later, the next failure still prints once. Standard output is untouched either way. A test should check two things. With the flag set, a bad display writes nothing to stderr. Without it, exactly one line appears, even after repeated failures.